The command-line parser handles the window-position option by reaching directly into the platform backend, so game code depends on the backend interface. Window positioning should go through the small platform services layer the framework and the game already call for clipboard, shell-open and file deletion.

Right now ParseCommandLine includes PlatformBackend.h. For the option that sets a scripted run and reads x and y with ParseIntText and ExtractField, it calls GetPlatformBackend().SetWindowPosition(x, y). Every other platform need, such as clipboard text, opening with the shell and deleting files, already goes through PlatformServices as free functions that forward to the backend. This one call is why the file has to know about the backend at all. I'll add a matching free function, MoveAppWindow(int32_t x, int32_t y), that forwards to SetWindowPosition. I'll declare it in PlatformServices.h, which also needs <cstdint>, and then swap the include here. I prefer this to exposing more backend methods, because it keeps one narrow seam for the game.

The parsing of x and y and the scripted-run flag stay exactly as they are. Because the services still call GetPlatformBackend(), tests that build an App must install a backend. So GameAppScope will take an optional PlatformBackend* and fall back to an SdlBackend for file services. It installs that backend on construction and clears it in the destructor. A test should pass a fake backend and check that the position option reaches SetWindowPosition with the parsed coordinates.